After a procedural feature regenerates, only the feature's own geometry and its procedural copies are read back. A dependent geometry that the application remakes during regeneration is left where the solver put it, along with anything dimensioned to it. Any geometry the application now answers differently should be held there, with the rest solved against it.

Today the regeneration step calls KEV_FR_REGENERATE per feature unit and re-reads only that unit's members. A member that differs beyond Resolution or AngularResolution is held and the unit is fixed. A geometry tied to the feature by a procedural relationship, such as a dependent plane the application moves in its regenerate callback, is never re-read. Its relationship equation also keeps pulling it to the transformed start position, so the application's answer is lost and anything dimensioned to it follows the wrong plane. I want to regenerate every feature first and record failures. Then I re-read every usable geometry whose unit has not failed, and hold each one that differs. The procedural-relationship evaluate has to skip a held geometry, because the application's answer settles it.

The header comment describing the manager needs rewording to match. A test should fix the feature and make the dependent plane move from z=2 to z=3 on regeneration. It should check that the dependent and a point 5 away both end up translated by 1.